Payments received from customers are always cut to two decimal places, so a business whose currency uses a different minor unit, such as three decimal places, loses precision on every payment, on the invoice it settles and on the customer's balance. A payment can also be attached to an invoice that belongs to a different customer, which lowers one party's balance and another party's amount due. Absurdly large amounts are not refused either. Payments should follow the business's currency, settle only their own customer's invoices, and refuse amounts beyond the money limit.

Today `validate` turns the amount into cents with `money::toCents` and refuses anything that comes to zero or less. `createPayment` and `updatePayment` then round with `money::roundMoney`, which assumes two decimals. The SQL in `moveBalance` and `applyPaymentToInvoice` rounds with `ROUND(..., 2)`. `refuseOverDue` compares cents and prints the remaining due with two decimals. `resolve` reads the invoice's number, branch and amount due, but not its customer. So a currency with three decimal places is clipped at each step, and nothing checks that the invoice belongs to the payment's customer.

The minor unit is a setting of the business, so it has to be read from the database. `validate` has no executor, so the rounding cannot stay there. I'll reduce `validate` to checks that need no lookup: the amount must be finite and greater than zero, and it must pass `money::withinMoneyBound`, returning `money::amountTooLargeError()` otherwise. Inside the write job, a new helper, `roundedAmount`, asks `money::businessMinorUnit` for the unit, rounds the amount to it, and refuses the payment with the same amountPositive message if nothing is left. It hands the unit back through an out parameter, because `refuseOverDue` needs it for the comparison through `money::toMinor` and for printing the due with `unit.digits` decimals. Reading the unit in the same transaction as the write keeps the rounding and the write consistent.

For the SQL I'll widen the rounding to three decimals rather than build the precision into the query text. The amounts reaching those statements are already rounded to the business's unit, so `ROUND(..., 3)` only removes floating-point noise. It does not round a two-decimal currency any coarser or finer than before, and it keeps a three-decimal currency intact. This covers the balance update and the invoice's status, amount_paid and amount_due expressions. Since the amount is rounded before the insert, `insertPaymentIn` stores `p.amount` as given instead of rounding it again to two decimals.

For the ownership check, `resolve` also selects `customer_id`. If it differs from `payment.customerId`, the payment is refused with a new `payments.errors.otherCustomersInvoice` message that names the invoice number and the customer. That string needs adding to the translations, and the exact wording still needs a look.

Some edge cases. An amount like 0.004 in a two-decimal currency passes `validate` but rounds to zero, and the write job refuses it. That is the reason for the comment in `validate` about where the zero check now happens. In `updatePayment`, the room on an invoice still adds back the old amount when the invoice is unchanged, and it is now compared in the business's unit. The order differs between the two paths: `createPayment` rounds before `resolve`, while `updatePayment` resolves first. Either order refuses a bad payment before anything is written.

The sale invoice code, with its initial payment validation, gets the same treatment, and I'll keep the two consistent. Tests should cover these cases: a three-decimal business keeps all three digits on the payment, the invoice and the balance; an amount that rounds to zero is refused; paying another customer's invoice is refused and the error names the invoice and the customer; an amount over the bound is refused; the exceeds-due message prints the due with the unit's number of digits; and an update on the same invoice can still use its old amount as room.